The curve editor currently owns its own history and fill GL renderers and exposes them as public members, so the renderers live inside a UI component and each holds its own copy of the view window and curve table. The curve and view window to draw should have one owner that the renderers only read from. Editor tests should check what is displayed through that single place.

Today CurveEditor has two public members, history and fill. Each carries its own view, and CurveFillGL builds and locks its own LUT in setCurve. The editor has to keep these in step: setViewWindow must push the window into both, and tests such as expectViewWindow check history.view and fill.view separately against getViewMinDb and getViewMaxDb. I am pulling the curve state out into a DisplayedCurve that the editor owns and exposes only as a const reference. It holds the view, builds the LUT from the spline, and offers copyLut and a version-checked copy. CurveFillGL then takes that curve by reference and reads from it, so it no longer needs its own lock, pending flag or spline code. Since setViewWindow becomes public, outside code can change the window without reaching into the renderers.

The test helpers follow the same path. expectViewWindow compares getDisplayedCurve().view against the editor's window. The opening test checks that copyLut has DisplayedCurve::lutSize entries and still runs from -120 at the front to 0 at the back. The publishing and fill-shape tests read the LUT the same way, so a drag still leaves the table unchanged until timerCallback runs.